If the updater is killed or the power fails partway through moving a new package into the install, the install can be left broken. Some files are gone from their paths, set aside in a staging folder beside the install that nothing ever looks at again. Others may be empty because their data never reached the disk. After an interruption at any point, every installed file should still hold either its old or its new content. The next start should bring the install back to one whole version, old or new, and clean up what the interrupted run left behind.

Today the constructor makes a staging folder beside the target, named ".<name>.update-XXXXXX" in the parent, and unpacks into its "files" subfolder. Commit calls Apply. Apply creates the missing folders, then for each file renames the installed copy into "replaced/<i>" and renames the staged file onto its path. If any step fails, Undo walks the recorded steps backwards, and the destructor removes the staging folder. This works only while the process lives. The list of steps is in memory. Between the two renames the installed path has no file at all. The staged data is written with no fsync, so a power cut can leave a zero-length file standing where the old one was. If the process dies, nothing records what moved, and on the next run no code even knows where the old staging folder is.

I want each installed path to hold a file at every moment, and I want the state of the moves written to disk. The old code already keeps the original under "replaced", so I keep that folder but fill it differently. I hard-link the original there and then rename the new file over the installed path. That rename is atomic, so the path is never empty. Protected hard links can refuse the link with EPERM for a file owned by someone else. In that case I copy the file aside instead, with its permission bits, writing to a ".part" name that I fsync and rename into place, so a crash never leaves half an original. I stage the file with fsync, and I sync the staging folders and the target before the first move. A journal (UpdateJournal) holds the plan (folders to make, files and whether each replaces one) and notes when each file starts being placed and when a take-back starts. Placing, making folders and taking back all check the current state on disk, so any of them can run again after a crash.

The staging folder moves inside the target, named ".update\XXXXXX". Entry names use a backslash as separator, so no package entry can ever name that folder. A later start finds leftovers just by listing the target, and renames stay on the target's file system. It probably also keeps the parent clean, which the tests will check.

Recovery goes like this. If the journal is damaged, I keep the folder and report it, because the originals are the only safe copy. If the journal never became ready, nothing moved, so I drop the folder. Otherwise I continue only when no take-back was in progress and every file is either still staged or was being placed and is now at its path. In any other case I take the update back. Take-back puts each original back with rename. It unlinks a new file that replaced nothing only if it was being placed and is no longer staged, and it rmdirs made folders, which removes only empty ones. If putting an original back fails, the folder stays so a later start can try again. When leftovers cannot be finished, UnPackZipToPath has to call FinishLeftovers first and refuse to proceed. I also expose a plain FinishInterruptedUpdate for the updater's start.

The header changes: it gets the new members, the journal, a keep flag and a step count, plus a private constructor for leftovers. I also need a test hook that reports how many changes have been made to the target, with 0 just before the first. The updater still has to wire that hook to an exit driven by an environment variable in the tests.

The test should crash the updater after step k, for each k in turn, until a run completes. After each crash, every file must hold old or new content. After the next start the install must be wholly old or wholly new. Modes must survive: a new a.txt with 0755, and a b.txt without a Unix mode that keeps its 0755. Nothing may be left in the install's parent.